The barcode read-back test can only check a slip whose corner sits at the left edge of the page, at some top offset, printed at the default calibration. It cannot check printers with X/Y offsets or a non-default calibration, where the slip moves and scales on paper. We need a read-back check that covers those cases too, so that moved or scaled barcodes are shown to still decode.

Today expectBarcodeReadsBack takes only a top offset in millimetres. It rasters the PDF at 300 and 600 dpi and cuts the barcode cell at QPointF(0, topMm). So a slip pushed sideways by dX can't be located. A calibration square other than 8 mm makes the printer print the whole page larger or smaller. That is the same as rasterising the PDF at paperScale times the resolution, while the paper's dots per millimetre stay at dpi / 25.4. I will pass the corner as a full QPointF and add a paperScale argument that defaults to 1. I will raster at dpi * paperScale and keep cutting the cell at dpi / 25.4 around cornerMm. pdfRaster then has to accept a fractional dpi, so it takes a double.

The existing caller passes QPointF() and keeps its behaviour. A new test should cover positive and negative offsets and calibration squares above and below 8. It should compute where the corner lands on paper, including the rounding of dY, and check the payload byte for byte at both resolutions.